Asking for the data directory creates the directory on every call. The store, the vault and the settings ask on every use, so this is far too slow. The vault therefore caches its default path once and ignores later data-directory changes. The lookup should be cheap, and the default vault should follow the current data directory.

At present `dataDirectory()` resolves the override, the AppDataLocation or a temp fallback, then calls `QDir().mkpath(path)` unconditionally before returning. Because of that cost, `Vault::standard()` resolves `defaultPath()` only once. If the data directory changes later, it keeps handing back a vault in the old location. I want to create each directory once: I'll remember the last ensured path and call mkpath only when the resolved path differs. Repeat calls then cost a string comparison instead of a directory creation. When an override switches the path, the new directory is still created.

I'll guard the remembered path with the existing `s_mutex`. I still need to check that the lock isn't already held where the override is read earlier in the function. `Vault::standard()` can then ask for the directory on every call and rebuild the default vault when it changes. Tests should pin down three things. Two calls return the same existing directory. Changing the override yields a freshly created directory. `Vault::standard()` returns a new default vault after that switch.